When a render reaches full scale, the clipping warning reports the peak as "+0.0 dBFS", while the summary line for the same render says "peak 0.0 dBFS". The two should agree, with a plus sign shown only when the peak actually exceeds full scale.

Today two separate formatters produce the peak text. The summary and batch lines use a free peakText helper in the command-line main file, which formats with "%.1f dBFS" and never shows a plus sign. clippingWarning formats its own text with "%+.1f dBFS", so a peak of exactly 1.0 comes out as "+0.0" in the warning and "0.0" in the summary. I want one formatter on PeakMeter that both places call. It adds a plus sign only when peak is greater than 1.0f, giving "-2.2", "0.0" and "+1.3". Having clippingWarning call that formatter, instead of dropping its "+" on its own, stops the two texts from drifting apart again.

There is an edge case: a peak slightly above 1.0 whose dB value rounds to 0.0 would print "+0.0". That is correct, because it really is over full scale. Both main-file call sites switch to the member function, and the free helper goes away. The full-scale test should expect the warning to say "(peak 0.0 dBFS)" and check that it matches the summary's "peak 0.0 dBFS".